In the headless test harness, a dialog never learns that its window is being destroyed. Its hook for the destroy notification is not called, so dialogs cannot clean up at window teardown. The wanted behaviour is that destroying the window notifies the dialog and also unbinds its control wrappers.

The headless test already checks that once the window goes away, bound wrappers such as m_editPatron have a null m_hWnd. After that, SetWindowText is ignored and GetWindowTextLength returns 0. What the test does not check is whether the dialog itself hears about the teardown. The test dialog keeps a log of the notifications it receives, so I want to assert that its last entry is "destroy" at the point where the window is gone. Probably the headless window procedure does the unbinding itself and never dispatches the destroy message to the dialog's handler. The dispatch code still needs a look to confirm that.

The destroy hook has to run before the wrappers are detached, so that a dialog can still reach its controls while cleaning up. After it runs, unbinding has to work exactly as before. I am folding both facts into one assertion: log.back() is "destroy" and m_hWnd is null. The test dialog must log "destroy" from its override. The existing checks that later calls on the wrapper are ignored stay as they are.